The nearly-equal both-drops spectrum carries a counter of how many frequencies fell back to the general method, kept only for tests. It adds state and bookkeeping to every fallback and pins tests to internals. Its cost comment also misdescribes the transform. Remove the counter and correct the comment.

Today NearlyEqualBothDrops::operator() increments exactFrequencies_ before returning exact_(j) whenever j is below closedFrom_ or firstOrder fails. The header exposes it through exactFrequencies(), commented as being for tests. Each spectrum copy holds its own count, so it says nothing reliable about the whole distribution. I drop the member, the accessor and the increment, which shrinks operator() to a plain branch with no side effect besides the call itself. Any test that reads exactFrequencies() probably needs to move to checking the spectrum's values against the general method instead.

The comment in work() says "two transforms", but deviations_ holds one complex transform of d_f + i f d_f. That transform costs about as much as two transforms of real vectors, which is why the term is 4 n log2 n. I reword the comment to say so and leave the formula as it is. Tests should pin that the values returned at frequencies below closedFrom_ and at the fallback frequencies stay the same after the cleanup.